Several app tests pin implementation details instead of behaviour. The build-date test compares against an opaque seconds count and checks that each call returns an independent copy. The opening-state test demands that every SBChannel entry be a distinct object. The config-file tests still skip themselves behind a guard meant for bus settings handlers that were not yet built. I want these tests to check what users see: the About box's build date, the About picture, and the saved and loaded bus settings, with readable expectations.

Today the Resources test for BuildDate checks three things. It moves one returned Date on by 86400 seconds and expects "Nov 3, 2011". It checks that neither an earlier nor a later BuildDate moved with it, against the literal 3403104159.0. It checks "Nov 2, 2011" and that Splash21 is not nil. The literal is unreadable on its own, and the copy-independence part tests how BuildDate hands out its value rather than what the About box shows. The StateAfterOpening test also loops over every earlier channel to assert that the SBChannel pointers differ. That quadratic check pins one way of allocating the per-channel objects. It probably shouldn't constrain how they are shared.

I replace the date test with one whose expectation is derivable. I build a 1904-01-01 UTC epoch and a 2011-11-02 18:42:39 UTC moment with QDateTime, which needs the QDateTime include, and compare TotalSeconds to epoch.secsTo(built) as a double. A comment states the moment and the 1904 base. UTC on both ends keeps the result free of the machine's time zone. I keep the "Nov 2, 2011" check. The Splash21 assertion gets a message naming Resources/Splash21.png beside bin/, so a failure points at a missing resource rather than a logic bug. I drop the distinct-pointer loop but keep the flag and colour checks around it.

In the config-file tests, HasBusSettings guessed at built handlers by checking that SubFrameModePopup's ListIndex is 19. Now that the bus pop-ups' open and change handlers exist, the helper and its ASSERTs go away, along with the comments tied to them. LoadDerivesTheBusAndTheRatesAgain and SavedFileHasItsFixedLayout then always run their real checks, for example that the saved lines[1] is "19".